Writing a text file to a path that names a device, FIFO or other non-regular file that opens for writing currently puts a new regular file in its place. Such targets should be refused with the usual writing error and left untouched, as directories and missing folders already are.

Today ReplacedMode opens the target with O_WRONLY | O_NONBLOCK so that a read-only file makes the write fail, rather than being silently swapped out by a rename. When the open succeeds it fstats the descriptor and returns the permission bits. It never checks what kind of file it opened. A character device, or a FIFO that has a reader, opens for writing, so the later rename puts a regular file where that node was. The fix is to fail in the same place: if fstat fails or the mode is not S_ISREG, call FailWriting. That keeps a single error path and message. I am not adding a separate lstat on the path, because checking the descriptor we already hold avoids another lookup. I also update the comment above ReplacedMode to give the reason.

For the test I use a FIFO with an open non-blocking reader, standing in for a device. With a reader the write-only open succeeds, so the new check is the thing being exercised. Without a reader the O_NONBLOCK open would fail with ENXIO, and I probably need to see how ReplacedMode's error branch handles that. The test should expect exit code 255 with "Error writing to stream" and confirm the path is still a FIFO afterwards. The test file needs <fcntl.h> for open.